The remote-control entry in the main window's menu is permanently greyed out, so the instrument cannot be remote-controlled from this build. Choosing it should first check whether the instrument answers. If it answers, the remote-control window should open. If nothing answers, the user should be told so and be offered a demo instead. If the instrument's firmware is too old, the user should be told which firmware was found and which update image fits it. Options and About can stay disabled for now.

Today buildMenus creates remoteAction_ and then disables it, together with optionsAction_ and aboutAction_. The comment explains this: their windows are not part of the build yet. The remote-control and firmware windows now exist, so I can wire up this one entry. I stop disabling remoteAction_, connect its triggered signal to a new private slot, runRemoteControl, and declare that slot in the header. Options and About remain disabled.

The slot calls runLinkTest on context_.transceiver. That call blocks while it waits for the instrument. Before it starts, I set a wait cursor and disable the action so a second test cannot begin. A small endTest lambda re-enables the action and resets the cursor, so that cleanup lives in one place. The switch covers each LinkTestOutcome kind and has no default, so a kind added later shows up as a compiler warning.

On NoAnswer, the prompter asks with the failed-link text and title, OK/Cancel buttons and a critical icon. On Ok, state.demoActive is set and RemoteWindow runs modally. endTest runs only after the prompt, and after the window when the user chose Ok. On FirmwareUpdate, state.manualFlash is cleared, the version from the outcome is stored in state.firmwareVersion, and FlashWindow opens. FlashWindow only names the firmware found and the matching image, because the transfer is not built yet. On Connected, demoActive is cleared, so a demo flag left over from an earlier run does not remain set, and then the live window opens.

Tests should cover three things. Each outcome must leave demoActive, manualFlash and firmwareVersion in the expected state. A Cancel on the no-answer prompt must open no window. After every path the action must be enabled again and the cursor reset, while Options and About remain disabled.